Importing a calendar file can hang for ever. An event with a line libical cannot read, such as a broken property after SUMMARY, makes the import repeat the same "«summary»: error" message endlessly instead of finishing. The same hazard applies to walking a calendar's items while looking something up in them. The import should report each unreadable line once, carry on with the rest of the file and return. A bad file must be told about and must lose nothing, never lock up the application. A test with such a file should cover this.

Today importCalendar walks each calendar's children with icalcomponent_get_first_component and get_next_component. Inside that walk it walks each item's X-LIC-ERROR properties with get_first_property and get_next_property. For every error it calls icalcomponent_get_summary(item) to name the item in the message. libical keeps one iteration cursor per component, and every lookup moves it. Looking up the summary moves the item's property cursor, so the next get_next_property starts again from the front. It finds the same X-LIC-ERROR and repeats for ever. This happens when the error comes after SUMMARY, for example a mangled DESCRIPTION line. The outer walk over the calendar's components has the same weakness. Anything in the loop body that searches the calendar's children, such as resolving a start's time zone against a VTIMEZONE, can reset the calendar's component cursor.

I could fetch the summary once before the error loop. That fixes only this one case and leaves the outer loop fragile. The loop body calls importOwnItem and other helpers that may look things up. So I'd rather never interleave a libical walk with other lookups. I'll add componentsOf, which collects a component's children into a QList first. I'll add errorsOf, which collects the error texts as QStrings before anything else is queried. Then both loops run over plain lists. The comment on those helpers should say why, so nobody turns them back into cursor loops. kindOf and other cursor loops in the file still need a look to check they do no lookups mid-walk.

The test should feed an event whose unreadable line comes after SUMMARY. A DESCRIPTIja line works. The import must finish, report the file as not wholly accepted, and name "Rota" in what it tells. It belongs beside the existing bad-file cases in BadFilesAreRefusedOrToldAndLoseNothing. Before the fix that case would hang rather than fail.